Scripts that update many rows by name through the SQL interface are slow on large tables. Each UPDATE ... WHERE name = '...' reads the whole table to find its row, and each memo write reads every record again to check whether its blocks are shared. The cost grows with the square of the table size. Within one run, lookups by a character column and memo bookkeeping should be fast after the first pass. Results must stay exact: changes made by other programs between our writes, deleted rows, appends and failed writes all need to be seen.

Today there are three separate full or partial scans. highestMemoBlock keeps m_pointersScanned and m_highestMemoBlock and reads only the records appended since its last call. storeMemo bumps that maximum as it hands out blocks. memoBlocksShared has no memory at all: on every call it reads records from the first and counts pointers that fall in [first, first + count), stopping at the second. On the SQL side, an UPDATE by name arrives as idxNum 2 with a match column and bytes, and seekLive then walks records 1..last and compares each one. A run of N such updates over N rows therefore reads the table N times, and memo fields add another full pass on each write.

My plan is to gather what a run keeps asking for into one index over the records. It holds the memo pointers, giving the highest block and whether a range is shared, plus, on demand, the values of character columns mapped to record numbers. One scan fills it, and recordsHolding returns candidate records for a column and byte string. The index only narrows the search: the cursor still reads each candidate, skips deleted ones, checks holdsText, and stops past c->last. That keeps correctness in the existing comparison. Extending the incremental trick of highestMemoBlock to the name lookup would not work, because rewrites of earlier records change names as well as pointers. One structure that follows our own writes is simpler than three partial caches.

The hard part is knowing when the index is stale. Our lock keeps other writers out only while we hold it, so between beginWrite calls another program may rewrite or append. I stamp the file with fstat: size, mtime and ctime in nanoseconds, and the inode. beginWrite drops the index if the stamp moved since we last knew the file. recordIndex also drops it when m_recordCount differs from the indexed count. Our own writes change mtime too, so endWrite takes a fresh stamp when it leaves the outermost level; at that point the index reflects our changes. A timestamp with coarse resolution could in principle hide an outside change. Size, ctime and inode narrow that gap, but it is worth keeping in mind.

Our own writes have to keep the index in step. After appendRecord and writeRecord succeed, noteWritten puts the record when it is a rewrite inside a fully indexed table, or the next append. Anything else resets the index rather than risk a gap. If writeRecord fails, part of the record may be on disk, so the index goes before failWrite throws. When countWholeRecords repairs the header count, the records underneath have changed and the index goes too. storeMemo no longer tracks a maximum. Its pointer enters the index when the record is written. Whether two memo fields in one record could draw overlapping blocks before that write still needs a look in the memo allocation path.

Outside this file, the header gains the stamp struct, the index members and recordsHolding, and drops the old scan counters. The SQL cursor gets a candidate list and a branch in next. filter now catches the Exception a locked read can throw and turns it into a statement error, because building the index reads the file.

Tests should cover several points. Repeated updates by name over a large table must give the same rows as before. A row appended or renamed in the same run must be found by a later update. Deleted candidates must be skipped. A second process writing between our statements must force a rebuild and produce correct matches. Memo sharing and highest-block answers must match a fresh scan after mixed appends and rewrites. A failed record write must leave later lookups correct.